Formatting a nanometre count as a trimmed decimal string is written out twice: once in the play code's FormatLength (millimetres, six places) and once in SvgLength (three places). The copies can drift apart. One shared routine should handle sign, division and trailing-zero trimming, with output unchanged.

FormatLength takes the absolute value of a signed nanometre count through an unsigned negation, so the most negative value is handled. It then prints a sign and the integer part of a division by 1000000. If the remainder is nonzero, it zero-pads the remainder to six digits, strips trailing zeros and appends them after a dot. Last comes "mm". SvgLength does the same with 1000 and three digits and adds no suffix. The only differences are the number of decimal places and the suffix, so a helper that takes the value and a place count covers both. I'll put it in a core header, app/core/Decimal.h, as ShortDecimal(value, places). Each caller adds its own suffix.

The helper has to keep these behaviours. Zero prints as "0". Whole values print with no dot. The minus sign appears even when the integer part is zero. The minimum int64 must not overflow. Tests should check "0mm", "1mm", "1.5mm", "-0.000001mm", INT64_MIN, and the three-place case SvgLength relies on, such as "-0.25". SvgY negates y before formatting, so it is unaffected. Other hand-rolled copies of this logic may exist and still need a look.